Extracting a RAR archive currently has no ceiling. An archive that is huge, or that holds a very large number of entries, is unpacked in full and can fill the disk. Extraction should refuse such an archive. When the entry headers already announce too many entries or too many bytes, nothing should be written. When the headers understate the sizes, extraction should stop once the bytes actually written pass the limit. In both cases the error text should name the limit that was exceeded, and nothing extracted should remain. An archive that sits exactly at the limits must still extract normally.

Today `UnrarArchive::ExtractArchive` clears the error, enters the UTF-8 locale scope and writes every entry it reads. Nothing counts entries or bytes. I want one process-wide pair of limits, bytes and entries, held in a guarded value so that tests can lower them and restore the defaults afterwards. The shipped byte limit is 2147483648, and the error reads "Extract Error: archive too large: more than N bytes", or "… N entries" for the entry count.

I check in two places because the headers alone cannot be trusted. The first is a pass over the headers only, before any output. It counts entries, adds up each announced size and skips the data. An unset size counts as 0, and a negative one is clamped to 0. The limits are exceeded only when a total goes past them, so an archive exactly at the limits passes. If skipping the data fails, I break out and return success. The real extraction then fails with its own, more specific text, and I don't invent a size error for a damaged file. Because this pass writes nothing, a refused archive should not even leave the destination folder behind.

The second check has to happen while the data is written. An archive whose headers announce 10 bytes can still unpack far more, so the bytes written need counting against the same limit. When that count passes the limit, extraction stops. By then the destination folder exists and may already hold earlier entries, so those must be removed and the folder left empty. That cleanup probably reuses whatever the extraction-folder code already does on failure, which still needs a look.

The test should cover both paths and the boundary. It checks the shipped limit with an entry announcing 3 GiB. With the limits lowered to 32 KiB and 5 entries, it checks announced sizes that add up past the limit, an entry that understates 256 KiB of data as 10 bytes, and six entries. For each case it asserts the exact error text and whether the destination folder exists. That is false for the header refusals and true for the understated case. It also asserts that the folder's tree is empty. A final case at exactly 1024 bytes and 2 entries must extract both files. The test resets the limits at the end so other tests see the defaults. Building the understated archive needs the test's archive writer to accept an overridden unpacked size per entry, and I still need to check that it does.